CoreConfig reaches into the global AppState singleton to report a damaged core settings file. Tests therefore share hidden global state and must reset it by hand. The notice should go to a state object the caller passes in, so that each test owns its own instances.

Today `CoreConfig::initCoreConfig()` loads the stored core settings. If the storage sets the file aside, it calls `AppState::instance()` and writes a "configUnreadable" or "configSetAside" message into `profileError`, but only when that is empty. This ties CoreConfig to a process-wide AppState, so tests clear `profileError` by hand, and fixtures call `SettingsModel::instance().rebind()` to point at whatever singletons exist. I'll have `initCoreConfig` take an `Observable<std::optional<QString>> &` as the notice target and keep the "don't overwrite an existing message" check on that observable.

Passing the observable is narrower than passing the whole AppState, and it lets a CoreConfig test use a bare local observable. Every caller then has to change. The fixtures pass `app.profileError`. This fixture also binds SettingsModel explicitly to its own `app`, `config` and `switches`. AppEntry likely needs the same kind of explicit wiring, which still needs a look. The damaged-file test should check that the backup exists, that the file is rewritten with defaults, and that the caller's observable receives the message.